The static byte-level setters for node records (loop count, points in use, modified time, name, location text, modem fitted) are reached through the node class itself. Callers that only edit raw record buffers should be able to use them without depending on the whole node class, so the node class stays smaller.

Right now newNetworkPanel calls TNetNode::SetLoopCountField on record->Edit() when the protocol has WithoutLoops, and then writes the record back through nodes.Write. That call is only a static helper that pokes a field in a RecordBuffer, yet it ties this file to the TNetNode class. The same pattern shows up elsewhere: setPoints, the table snapshot, the round-trip test and the modem setup in the number-box test. I am moving these setters into a NodeSetters group in model/NodeView.h. Each caller then includes that header and calls NodeSetters::SetLoopCountField and the others. The arguments and call sites stay as they are.

I am not leaving forwarding wrappers on TNetNode. A clean break lets the compiler find every caller that is still missing the new header. That matters because many files now add the include, and at least one swaps it in for VNetNode.h. Behaviour should not change, since the loop count is still forced to 0 before the clamp to 0..8. The existing round-trip and snapshot tests, which exercise these setters, should pass unchanged.